The book benchmark measures reports, record sets, totals, copies, settlement, networking, spreading and more, but nothing covers the chat-line exchange path, where lines are taken in and written to the book. We want the benchmark to time that path too, on both the SQLite book and a PostgreSQL server. It should be selectable by name with --only like the others.

The benchmark driver declares one figures function per area, each living in its own bench_*.cpp, and run() calls each one behind a wanted("name") check. The header comment lists the names --only accepts. The exchange work has no entry at all, so its cost on either engine goes unmeasured. That matters now because bulk writes have just moved to a shared Database::execRows: one statement prepared once and run for each row on SQLite, and 100 rows per statement on a server instead of 32.

I add a declaration for exchangeFigures(db, folder, rows, engine), defined in bench_exchange.cpp. It takes the folder, as spreadingFigures does, since it probably needs files beside the book. I note beside it that it adds lines of its own to the book. Because it changes the book's contents, I call it last in run(), after spreading, so the figures of the earlier benchmarks stay unaffected. I also add "exchange" to the usage comment. The new source file must be added to the benchmark's build. A run with --only exchange should then produce its figures on both engines.